When sending a large item from the command line, the step that copies it into a snapshot before sending shows no progress, so a big folder can look hung for a long time. On a terminal, the copy should show a progress bar that clears once the send proceeds. Elsewhere, the first status line is enough. Staging folders left behind by senders that were killed should also be cleaned up, so they do not pile up on disk.

Today the `send` command passes `prepareItem` a closure that just calls `stageItem(path)`. The state-change handler skips only `Phase::idle`, and everything else goes through the generic path using `sender.message()`. A `sending` phase with a percent gets the existing `progress` bar. Nothing reports how far the copy has got while in `Phase::preparing`. I'm changing the staging closure to take a `StageProgress` and forward it to `stageItem`, so preparing states arrive with a percent. Before staging, the closure calls `sweepStagingFolders()`, the same sweep the receiver now runs at start. The sweep runs inside the staging work, not at the top of `send`, so its cost lands in the preparation step. Whether that step runs off the main thread still needs a check.

For display I'm adding a second, separate optional `TerminalProgress` called `preparation`, rather than reusing `progress`, because `progress` belongs to the sending phase and has its own lifecycle. On a terminal, the first preparing state with `percent > 0` creates and starts the bar. Later ones update it, and the text comes from `MacSender::describe` with only the phase and subject, so the bar carries the number. Off a terminal these states are dropped, since the first preparing line already said what is happening. Any other state except `Phase::idle`, and `prepareFinished` on success, failure or cancel, finishes and resets the bar so it never lingers. A test should check that the bar appears only on a terminal and only with a positive percent, and that it is closed before any error or sending output.